Inserting an include (a line with <ARQ> and a path) into a report can go badly wrong. If the path names a FIFO, the window waits for ever. If it names /dev/zero, memory fills up. A folder or a very large file is not refused cleanly either. All of these should be reported as a missing include, and the report should stay untouched. A second problem: editing a line longer than the display width gives the editor only the shown part, so saving drops the line's end. The editor should get the whole line and keep it.

Today the report store seems to read an include by opening the named path and reading until end of file. Nothing checks first what kind of file it is. Opening a FIFO with no writer blocks the GUI thread. A character device such as /dev/zero never reaches end of file, so the read grows without bound. A directory or an oversized file gets no clean refusal either. The editor has a separate problem. It is fed from Text(row), which is cut to kMaxLineLength characters for display. Whatever the user confirms is then written back as the new line, so a long line loses everything past the cut even when the user only changed its start.

For includes, I want one shared check in vorplan/common, probably user_file.h. IsRegularFileWithin would stat the path and accept it only if it is a regular file no larger than a given limit. ReadUserFileBytes would read such a file with that same cap. A bare std::filesystem::is_regular_file check before the existing read would miss the size limit, and it would spread the rule thin. The JPEG decoder and the kalendo splash picture have the same FIFO, device and size hazards with their own limit, kMaxPictureFileBytes, so a common helper pays off. The report store keeps its existing result when a check fails: EditStatus::IncludeMissing, with missingFile set to the path as typed, and the report bytes unchanged.

For the editor, the store should keep each line's full source text next to the shown text and expose it, say as Source(row). The Shift+F5 panel then fills its combo from Source. EditLine compares the text it gets against the source line, not the shown one. Unchanged input must give EditStatus::Nothing and write nothing. A change anywhere, including past the display cut, saves the whole line.

Edge cases for the tests: exactly kMaxIncludeFileBytes is accepted and read in full, and one byte more counts as missing. A sparse file made with resize_file covers both sizes without using disk space. The FIFO comes from mkfifo in the temp dir. /dev/zero and the temp directory itself cover the device and the folder. For each rejected name I check the status, the reported name and that the file is unchanged.

For the long line, I build one with more than kMaxLineLength characters. I assert that Text is cut to exactly that length while Source is whole. Giving back Source unchanged must leave the bytes alone. Appending a character at the end must save the full line, with its neighbours intact. The window-level test for Shift+F5 and the JPEG and splash tests probably change alongside and exercise the same helpers.